The statement in WriteHTMLHeader that builds the opening of the HTML export runs onto one very long line. The charset, title and body markup are hard to read and review there, and the line exceeds the width limit the code is formatted to. It should be wrapped for readability, with the output left byte-for-byte the same.

WriteHTMLHeader builds its first string in one expression. That expression concatenates the META Content-Type tag, with the charset from CharsetName for qvgetHTML and the chosen encoding, then the TITLE holding the HTML-escaped file name, then the opening of BODY. The second line of the statement is far longer than the lines around it. WriteXMLHeader has the same trouble with its XML declaration. This is purely a layout problem and nothing is wrong with the output.

I only add a line break so that the HtmlEscape(O->GetFileName()) part starts on a new continuation line. The operands and their order stay exactly the same. I leave the code as it is and do not split it into separate += statements, because each added step is another place where the order could change. The wrapped continuation line fits the style the formatter already uses.

Behaviour does not change, so no new test is needed. If a test checks the export output, it should show the header text, charset and escaped title are the same as before.